An amount with tabs on either side, such as a figure pasted from a spreadsheet or a tab-separated file, should read the same as one with spaces around it. "\t12.00\t" should give 12, just as "  $ 12.00 " does. Today that behaviour is not pinned down, so it may not hold.

The ParseAmount table already covers spaces around an amount, including a space after the dollar sign. It does not check tabs. Clerks' figures often arrive tab-separated, and I suspect the trimming in the parser only strips the space character. I still need to check that in the parser's source. Whatever it does now, I want a leading and trailing tab treated exactly like a leading and trailing space.

I'd rather name the tab explicitly than trim with a broad whitespace test like isspace. That would quietly also accept newlines and form feeds, and its meaning can depend on locale. I'm not choosing that as a side effect. The test I'm adding is one row, "tabs around", with "\t12.00\t" giving 12.0L. It covers only tabs at the outer edges. A tab inside the number, or between the sign and the digits, stays unspecified here. If the parser needs changing, that happens in its own file.